The emulated standard INQUIRY answer gets its additional-length byte wrong for QEMU-style targets. QEMU reports the allocation length (limited to between 36 and 256) as the standard data's length, and our emulation should report it the same way. That covers scsi_hd drives, and also drives whose captured inquiry answer shows this behaviour. Otherwise initiators see a length that a real target of that kind would not report.

Today scsi_inquiry builds the page, either the standard data or a VPD page, and for scsi_hd pads it with zeros up to the allocation length. It does not touch byte 4, the additional length. A real QEMU target states the allocation length, clamped to at least 36 and at most 256, minus 5 in that byte. So our emulated standard INQUIRY keeps whatever length the stored data implies, which differs from what the initiator would see from QEMU.

I only rewrite byte 4 for standard data (!evpd) and leave VPD pages alone. The catch is deciding which targets behave this way. If a captured "inquiry" answer exists, I trust it over the flavour. A capture that is 252 bytes long and states 252 − 5 in byte 4 came from such a target, so I check page.size() > 4 and page[4] == 247. Without a capture I fall back to d.flavor == scsi_hd. I use std::clamp<size_t> so that allocation lengths below 36 or above 256 land on the bounds. Tests should cover small, mid-range and large allocation lengths, a captured answer of each kind, and EVPD requests being left unchanged.